Message boxes cannot choose which button Enter picks; it is always the first. So the "A drawing named NAME already exists. Replace it?" prompt replaces the drawing when the user just presses Enter. Callers need a way to name the default button, with No as the default for that prompt. Scripted test answers also need a way to say "press Enter".

The header builds message box flags as one button set (MB_OK, MB_OKCANCEL, MB_YESNO and so on) ORed with at most one icon, and the icons sit under MB_ICONMASK at 0xF0. Nothing lets a caller say which button is the default, so Enter always lands on the first button. For ConfirmReplace that first button is Yes, and Enter overwrites the drawing. I want default-button flags in their own nibble, MB_DEFBUTTON1/2/3 at 0x000, 0x100 and 0x200, with MB_DEFMASK at 0xF00. These follow the same mask-per-field pattern as the icons and keep the old values unchanged. MB_DEFBUTTON1 being zero means existing callers keep the first button as the default. A flag that names a button the box lacks, such as MB_OK | MB_DEFBUTTON2, should also fall back to the first button, and the header comment should say both.

Several other places have to change with it. The Qt runner must set the box's default button. The scripted runner needs a "message enter" answer that resolves to the default button. A helper that lists a box's buttons probably belongs in a shared place so both runners agree. ConfirmReplace should pass MB_DEFBUTTON2.

Tests should pin down Enter for each button set and default, the fallback when the default is out of range, and that a named answer ignores the default. Escape should choose Cancel, or No when there is no Cancel, or OK on an OK-only box.